The settings panel can crash. If the host asks for it before handing over its ImGui context, it draws anyway. If the host asks before giving the plugin its console, it dereferences a missing cvar manager. Pointers to earlier variables can also go stale while the page builds. The panel should draw nothing, or only its heading, until the host is ready, and the variables it reads should stay valid for the whole page.

Right now RenderSettingsPanel calls ImGui::TextUnformatted without checking for a current context. It then builds PageVariables from *cvarManager without checking that cvarManager is set. I'll return early when ImGui::GetCurrentContext() is null. When cvarManager is missing, I'll still draw the heading and then stop. That way the panel shows something once ImGui is available, even if the console hasn't arrived yet. The same context guard goes into RenderWindow and ShouldBlockInput, which should report false when there is no context.

The storage bug is subtler. PageVariables::find pushes each wrapper into a std::vector and returns &held.back(). drawRows probably keeps earlier pointers while it looks up later names. When the vector reallocates, those earlier pointers dangle. Reserving capacity would depend on guessing how many rows there are. A std::deque doesn't move its existing elements when it grows at the end, so it fixes this without a guess. pop_back still releases the wrappers in reverse order. A test should do many find calls, then confirm the first pointer still reads the right variable. It should also confirm that rendering with a null context or a null cvarManager draws nothing, or only the heading.